In direct selection the radio uses one frequency and shows it under ACTIVE. Today that frequency still takes its signal from the "Simulate RX signal standby" slider, so moving the active slider does nothing to it. A stuck PTT is also cut off a second late, after 61 s of holding rather than 60 s. The wanted behaviour: the active slider drives whatever is shown under ACTIVE, and the transmitter drops on the tick at which the PTT has been held exactly 60.0 s. The squelch open and close edges should also be pinned by tests, so they cannot drift unnoticed.

Today `EmulatorTick` chooses the slider by comparing `TunedFreq` with `EepromSettings.ActiveFreq`. In direct selection the frequency in use is probably the stored standby value. The existing test sets `StandbyFreq` to 121500, retunes, and expects the synthesizer on 121500. That frequency is shown under ACTIVE, but because it is not `ActiveFreq`, the tick reads the standby slider. The radio test for direct selection even drives the standby slider to get a signal, which is the behaviour a user finds confusing.

I could make direct selection tune to `ActiveFreq`, or swap the sliders in the window. Both touch far more than the question of which slider a tick reads. The narrow fix is to have the tick listen to the active slider whenever `DirectSelect` is set, and otherwise keep the current rule of following the side the receiver is tuned to. The existing direct-selection test then switches to `SetActiveSlider`. A new test pins the difference. With `DirectSelect` on, a full standby slider leaves the squelch closed at tick 160. A full active slider opens it by 180. The tuned frequency stays 126000 throughout, so nothing was retuned to get the signal.

Two tests also check state after `RunUntilTick` returns: whether the transmitter is keyed, and the path register. A run stopped while transmitting should now end the transmission, so that a keyed transmitter does not leak into the next run. Once that holds, `Transmitting` and `PathTransmitEnable` are false after the run, whatever happened during it. I move those checks to an `At` hook one tick before the end, at 199 and at 309. They then still test what happens while the PTT is held, not what the shutdown leaves behind.

The stuck-PTT test currently expects the drop at `from + 61 * 50` and samples row 6 ten ticks after that. The requirement is 60 s, and at 50 ticks per second that is `from + 60 * 50`. I change both the expected edge and the sampling point, so the row-6 art is still read just after the cutoff. The re-press and the release at `from + 62 * 50 + 10` and `+ 30` stay as they are. The check that `StuckPttCount` is back to 0 at `from + 62 * 50 + 2` stays as well. The timeout logic itself needs a look wherever the count is compared, since the one-second excess is probably an off-by-one or a bound of 61 there.

For the squelch I want the boundaries written down instead of implied by the iteration-count tests. At the default threshold of 524, the smoothed level has to rest on the input, so I set `FilteredLevel` to `RxLevel * 128`. That lets a single `SquelchEvaluation(1)` see the level directly. A closed squelch at 524 stays closed and counts as below. At 525 it opens. An open squelch at 494, the lower edge of the band, holds with `CloseDelay` 0. At 493 it stays receiving but `CloseDelay` becomes 1. The table calls `SetUp()` before each row so the rows do not feed each other. Each expectation carries the level in its message, so a failure names the edge that moved.

The test for the active slider must catch the old bug. A full standby slider must not open the squelch in direct selection; under the old slider choice it would have. Together with the run-end test, the tick-199 checks should show the transmitter still keyed right up to the stop.